After an update that switches parts between copies and instances, with clean-up after update on, earlier polygon objects are left behind empty. The clear-out deleted their lights, but the lights' target nulls stay below them. These hollow objects should be removed along with those leftover nulls. Any null the user protected, or that something still links to, must keep the object holding it.

Right now RemoveEmptyPolygons deletes a child only when IsEmptyPolygonObject holds, it has no ID_UPDATE_TAG, and its GetDown() is null, because deleting it would take any children with it. An emptied object from an earlier import still holds the target null of its deleted light, so it never qualifies. I want to loosen that: an object should count as removable when everything below it is plain nulls. A plain null here is one with no update tag that no tag or object links to, and its own subtree must pass the same test. Dropping the child check altogether would throw away user markers, and lights that aim at nulls.

Finding out what is linked means walking the document with CollectLinks, which is costly. So I collect the links lazily, once, in a std::optional that the recursion passes along, and only when an empty object actually has children. The set may later name nodes that have already been freed, but it is only ever asked about objects still in the tree. The public overload keeps its signature. A test should pin down four cases: an object holding nested unprotected nulls is removed, while one holding a protected null, a null with a light under it, or a null some light aims at is kept.